On the Windows console, pressing Ctrl, Alt, Shift, the Windows key or a lock key on its own counts as a key press in the editor. It closes help, disarms a pending Ctrl+Q quit and can move the view. These keys only make sense as part of a chord. Pressed alone, they should leave the editor exactly as it was.

Right now handle_event drops only Repeat and Release key events and passes every Press to handle_key. The Windows console reports a lone modifier or lock key as a press with Key::Modifier, Key::CapsLock, Key::NumLock or Key::ScrollLock, so it reaches handle_key like a real key. Terminals on Linux never send these. I could add a special case inside handle_key, or in help and quit handling, but one check in handle_event is simpler. If such a press returns false there, no path can react to it. It also tells the caller that nothing needs a redraw.

The random-dispatch test expects a redraw for every Press. It needs Key::Modifier in its key table, and its expectation has to exclude CapsLock and Modifier presses. NumLock and ScrollLock are probably not in that table. A console-input test should feed real down and up records for each modifier and lock key, including right Ctrl, AltGr and both Windows keys. It should then check that an armed quit stays armed, help stays open, and the cursor and top line stay put.